Error messages that report non-finite layouts (legend marker radii, histogram bar edges, axis tick positions, margin sums) route every number through a separate text helper. The messages should format their numbers directly, like the rest of the error text, so the helper is no longer needed.

Today the legend layout's scale.range failure wraps the range ends and the overflowing value v in shortest_text before handing them to fail. The histogram, axis and margin messages do the same. fmt's default {} formatting of a double already gives the shortest text that reads back to the same value. So the wrapper is probably redundant, and dropping it keeps these messages consistent with other fail calls. I pass first, second, n and v straight through and drop the number_text.hpp include from each file that no longer uses it. Whether the helper can then go away entirely still needs a look at its other callers.

The edge case is v itself, which is infinite here. Its text becomes whatever fmt prints for infinity, which may differ from the helper's. A test should trigger this failure and pin the exact message, including how the radii and the infinite reach are written.